With -v, the script runner only lists the plugin's registered commands on stderr and then says nothing about what the script does. When a PlaySidtune call returns 0 the user cannot tell why: missing file, unreadable file, wrong tune type and so on. Verbose mode should also log each call and its result on stderr, give the reason when a play fails, and leave stdout unchanged.

Today the interpreter's call path only emits the "trace" timestamp line when tracing is on, then hands the call to host.call inside a WaitingCall. Nothing reports arguments or results. I'll give the Interpreter a verbose flag beside trace and describe each call once it returns. The WaitingCall scope ends before the description is printed, so the reporting happens outside that wait. Procedures print as name(args). Functions add " = result". Text arguments are quoted so a path is easy to read. A failed play gets its reason from the plugin's own SidtuneError function, when the plugin registers one, instead of the host guessing. Error code 1 is ambiguous, so I check whether the path exists to choose between "no such file" and "cannot be read". I pick out play-like calls by a name match on "play" or "crossfade". That is loose, and it only applies when the first argument is text.

The existing run test compares stderr under -v exactly, and that will break now that calls follow the header. It should compare the header as a prefix. After the header it should find SetSidVolume(0.5), StopSidtune(), the failing PlaySidtune with its "(… : no such file)" note, and SidtuneSongs() = 3. Stdout must still equal what the script prints.